Several test sources, including the text-format tests, do not match the layout the project's code formatter produces. Running the formatter over the tests rewraps many lines: long QTest data rows, long calls and signatures, and `<<` chains that put string literals side by side. Any later edit near these lines therefore picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. The test files should be brought into the formatter's canonical layout, with no change to test names, data values, expectations or behaviour, so later changes to them stay small and easy to review.

The data functions in this file, formatNumber_data and formatText_data, build their rows as one `<<` chain per QTest::addRow call: a value, a format and an expected string. Most rows fit on one line. Running the project's formatter (probably clang-format) over them gives a different layout, so the file as it stands is not in its formatted state. The same is true of the other test sources that touch masked edits, file dialogs, the setup tool and the database probe, so this is a sweep across the tests and not a one-file fix.

What the formatter does to this file follows a clear rule. When two string literals meet in a `<<` chain, it breaks the line before the second one and aligns it under the first `<<`. That is why rows such as "percent", "grouping" and "zero section" get the expected string moved to a continuation line even though they are short. Rows such as "grid money cents" or "money", where a variable like grid or kMoneyFormat sits between the literals, keep their single line. The "no format shows as is" row has three literals in a row, so each one lands on its own line. The "phone sixteen digits" row is long enough that the formatter wraps it differently: everything after the addRow call moves to one indented continuation line instead of splitting after kPhoneFormat. I will take all of this exactly as the tool emits it and will not hand-tune any of it.

I considered two other options. One is to turn off the formatter around these tables with on/off comments so they stay compact and aligned. The other is to change the style settings so adjacent literals are not split. The first scatters directives through the tests and has to be repeated in every data function. The second changes the style for the whole codebase to suit one pattern, and I'm not sure the option is even available in the formatter version in use. Accepting the formatter's output keeps a plain formatter run idempotent over the tree without extra directives or style changes, and that is the point of the task. The tables get a bit taller, which is a cost I accept.

The main risk is changing meaning by accident. Splitting a `<<` chain across lines is purely lexical. The order of the streamed values has to stay the same so each row still lines up with its addColumn declarations. Literals with escapes, like the quoted "nil" section, the escaped hash, or the semicolon inside quotes, must come through byte-for-byte. Expressions such as 0.1 + 0.2 and 1e20 stay as they are. The data tags stay untouched, and that matters because QTest reports results by tag, and one of the setup tool tests builds a file name from the current data tag.

Nothing outside the test sources needs to change. In the other files the wraps are the same kind: long argument lists, a lambda passed to connect, a QCOMPARE on a chained scalar call. I'll leave any helper or production code alone unless the formatter flags it too, and that still needs a look across the rest of the tree.

No new test is called for, because nothing about behaviour moves. The check is that the suites build and that every data-driven test runs the same rows with the same tags and expected strings as before. After that, running the formatter again over these files should produce no further changes.